When `runhound rerun --failed --wait --json` watches a re-run through to the end, stdout should carry the attempts document as JSON: the verdict, the repository, and the tasks of the new attempt. Progress lines stay on stderr. Scripts need to combine wait and JSON output to get machine-readable results after waiting.

Today `rerun` with `--wait` reports progress on stderr: it says "run 7 re-run (attempt 2)" and then "run finished green". It probably either rejects `--json` alongside `--wait` or ignores it once the wait finishes. What I want is for the waiting path, once the run finishes, to write the same attempts document the JSON mode already produces. That document should describe the new attempt, so its task id is 15 and not the original 11. Stderr keeps its two progress lines unchanged, so people can still read progress while stdout stays pure JSON. I'd rather reuse the existing JSON writer than build a separate output for the wait case.

The test uses FakeForge with a red run followed by a green rerun of job 81. It should pin four things: stdout starts with `{"verdict":"green","repository":"app"`, it contains `"task_id":15`, stderr matches exactly, and the exit status is 0. A red final result probably needs its own check later.